The file list can be sorted by name, but the upcoming list commands need more than that. Moving the selected rows up or down has to rearrange rows in arbitrary ways. Views must keep their selection and current row attached to the same files afterwards, as they already do after a sort. Today the only way to reorder rows while keeping persistent indexes correct is buried inside the name sort. I want the model to accept any reordering of its rows with that same guarantee, and I want the name sort to keep behaving exactly as it does now.

Right now `sortByName` does all the work itself. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, calls `indexMovedRows`, and snapshots `persistentIndexList`. It then builds an index vector by hand and stable-sorts it case-insensitively, with a case-sensitive tiebreak and `ascending` swapping the operands. It moves the rows into a new vector while recording each old row's new position, and calls `reindexFrom(0)`. Finally it remaps every persistent index through that position table and emits `layoutChanged`. Only the ordering step is specific to sorting. The rest is a general "apply this permutation" routine that the move-up/move-down commands will also need.

So I'll split it. A `permuteRows(order, hint)` method takes a vector where row i receives the row now at `order[i]`, and it owns the signals, the persistent-index remapping and the reindexing. `sortByName` keeps its early return for fewer than two rows, computes `order`, and hands it over with `VerticalSortHint`, so its observable behaviour stays the same. The hint defaults to `NoLayoutChangeHint`, because a move of selected rows isn't a sort. The order vector uses `qsizetype` to match the model's row API and what the move helper produces. `std::iota` replaces the manual fill loop, which needs `<numeric>`, and indexing into `m_rows` gets explicit `size_t` casts.

The helper trusts that `order` really is a permutation of the current rows. I'll assert that its size matches `m_rows`. A duplicate or out-of-range entry would corrupt the data, so callers have to build it from an identity order, as the move helper does by swapping neighbours. An identity permutation still emits the layout signals. That's harmless, but the move code probably should skip the call when nothing moved.

Tests should pin two things. First, `sortByName` still produces the same order and still keeps persistent indexes on the same rows. Second, a non-sort permutation such as moving a block of selected rows up leaves the view's selection and current index on the moved files. The window-level test of list commands on the selection should cover the second.